Importing a user word list does nothing today: EngineImportUserDict ignores the path and always returns 0, so users cannot add their own words to segmentation. The import should build a user dictionary from the list, save it, and make the analyser use it right away. It should return the number of words imported. A list that cannot be read must leave the current dictionary in place.

At present EngineImportUserDict is a stub that discards listPath and returns 0. It needs to build a dictionary from the list and report how many words it got. That only makes sense once the engine is initialized and has a core dictionary, so without them I return 0. I open the list first and close it at once, to check that it can be read. If it cannot, I log "Cannot open file" and return without touching the user dictionary, so a typo in the path does not wipe out a working one.

Next I build a CPDAT with BuildFromWordList against the core dictionary and save it as UserDict.pdat under the data path. The order of the swap matters. I give the new dictionary to the analyser through SetUserDict first, and only then move it into engine.userDict, which frees the old one. That way the analyser never holds a pointer to a freed dictionary. If the save fails, I log it, detach the dictionary from the analyser, drop it and return 0.

Tests should cover three cases. An unreadable path returns 0 and leaves the old dictionary in use. A good list returns the word count and affects segmentation. A failed save leaves no user dictionary.